When two simulators are started with the same `--link` name, the second takes the name over. If the first one then exits, it deletes the link anyway, and the second simulator can no longer be reached under that name. A simulator that exits should leave alone a link that another simulator has taken over.

Today `PtyTransport::Stop` closes everything and, if `linkPlaced_` is set, calls unlink on `linkPath_` without any check. The flag only records that this process placed a link at some point. It says nothing about whether the link still points at our pty. When a second simulator replaces the link with one aimed at its own slave, the first simulator's shutdown still removes it. I'll read the link back with readlink and unlink it only when the target equals `slavePath_`. I need the climits include for `PATH_MAX`. If readlink fails, because the link is already gone or the path is no longer a symlink, I leave it in place. `linkPlaced_` is cleared either way. A small race remains between readlink and unlink, and I'm accepting it.

The test starts two simulators on the same link inside a temporary directory and stops the first. It then checks that a host can still open the link and get `!` back for `?`. After the second simulator stops, lstat must fail on the link. That pins down both halves: a foreign link survives, and our own link is still cleaned up.